Today each host listener opens its public socket directly through cpprest, and TLS is set up inside cpprest's open callback. We want the public socket owned by our own front end, which handles TLS from the host's certificate and key texts and applies its own limits, with the cpprest listener kept behind it on loopback. If the public socket cannot be opened, the failure should name the host's address. Login cookies must still get the HTTPS-only attribute exactly when the client connected over HTTPS, and closing a host should stop new clients before the listener shuts down.

Right now OpenHostListener builds an http_listener_config and, for https URIs, installs an ssl context callback. That callback sets the boost::asio options, forces TLS 1.2 as the minimum through SSL_CTX_set_min_proto_version, and loads the certificate chain and PEM key from CHostTls. The listener then binds the public URI itself. So cpprest owns the socket, and nothing of ours sits between clients and it.

I will have OpenHostListener fill a platform::http::FrontConfig with uri.host(), the port cast to WORD, and, for https, the certificate and key PEM texts. I then call HttpFront::Start. A nonzero code becomes a std::system_error in the system category whose message includes the URI, so a failed bind says which host failed. The cpprest listener is opened on started->BackendUrl() with a default config. I keep the explicit OPTIONS and TRACE bindings, because cpprest answers those methods itself otherwise. The front goes into the caller's out-parameter only after open().wait() returns. If opening throws, the local unique_ptr tears the front down and the caller's member is left alone. The boost ssl include is no longer needed, and I add <system_error>. CListener gets an m_front member, Open passes it in, and CloseSocket resets it before closing m_listener, so no new client reaches a listener that is closing.

The catch is that the backend now sees a plain loopback request. request.absolute_uri().scheme() no longer tells whether the client used https, and the authenticator relies on it to add "; Secure" to its cookie attributes. I add RequestIsHttps. It reads the front's kPeerHeader and uses ParsePeerHeader to get the scheme. If the header is absent, it falls back to the URI scheme. If the header is present but does not parse, it answers false. Any other place that reads absolute_uri().scheme() or the peer address probably needs the same treatment, and I still need to look for them.

Tests should pin down several things. The cookie carries Secure through an https host and does not through an http one. A malformed peer header yields no Secure. A port already in use raises system_error naming the URI. OPTIONS and TRACE still reach the dispatcher. After Close, the public port refuses new connections.